The `classes` command describes only the library's record classes, so a client cannot discover the properties and classes the client view derives from them. By default it should also describe those derived properties, marked as derived with their rule, followed by the view's own classes. Users who want only the raw records pass `--records-only`.

Today ClassesCommand prints one JSON line per ClassCatalog entry, and nothing more. The test ClassesDescribesEveryCatalogueEntry runs "--json classes" and expects exactly the catalogue. Because the view becomes the default, that expectation now belongs to "--records-only --json classes". I keep the catalogue-equality checks but point them at that run. The default run gets its own assertions.

For the default run I want the test to fix three things. First, there are more lines than catalogue entries. Second, the line just after the catalogue carries "view": true, so the view classes come after the catalogue and not mixed into it. Third, derived properties are appended to a class's own properties and marked. In the first catalogue class, the property at index 4 has "derived" true and a non-empty "rule". That index is probably tied to how many record properties the first class has, so it is fragile if the catalogue changes. I assert the size first so any failure is readable.